Window placement, animation start positions, docking and snapping do their arithmetic in 32-bit integers. Positions and sizes come from skins, saved settings and screens, and any of these may hold values near the ends of the 32-bit range. When they do, sums and differences wrap around, and windows land in absurd places or docking and snapping misjudge overlaps. These calculations should give sensible, bounded results for any input, pinned to the nearest representable position rather than wrapping. The wheel-driven volume should also stay in 0–100 even when the stored value it starts from is out of range.

The placement code does its arithmetic straight in int32_t. Some places already widen to int64_t and then cast back with static_cast<int32_t>, as FollowFirst and the first line of HomePosition do. That cast truncates rather than clamps, so an out-of-range result still wraps. Other places do not widen at all. The centre-on-cursor case subtracts Width(b)/2 from cursor.x. The relative-to-first case adds relative and firstNow. The work-area centring, the off-screen animation starts (work.top minus Height, home.y plus height and the rest) and Snapped's rectangle building (at.x + w, b.left - w + 1) all run in 32 bits too. Width and Height themselves subtract two int32 edges, and that can overflow before any of these callers see the result.

The cause is simple: inputs can come from skin files anyone writes, from saved settings and from the screen, and their edges can sit anywhere in the 32-bit range. Alongside this, the shared header gets a Saturate helper that clamps an int64 into int32. Width and Height move to 64-bit subtraction saturated back. So the fix here is to widen every sum or difference to int64_t first and pass the result through Saturate instead of casting. I prefer saturating to widening WindowPlace itself, because the place feeds window APIs that take 32-bit coordinates. A pinned-at-the-edge position is the least surprising result. Skins are also being limited to bounded coordinates elsewhere, so saturation should rarely bite in practice. It is a backstop, not the main defence.

Docking and snapping need more than a final saturate. FindDocking compares edges like a.bottom - 1 against b.top, and OverlapAcross and OverlapDown compare edges too. In Snapped, a window placed at home gets a right edge of x + w, which can exceed INT32_MAX even when the rect fields themselves are fine. So I give these comparisons a small 64-bit rectangle type, WideRect, built from SkinRect. Snapped keeps x and y as int64_t throughout, with kReach also 64-bit so std::abs works on int64 differences without mixing types. It saturates only on return. This keeps the snap decisions exact instead of being made on clamped values. Computing a - 1 on a 64-bit edge cannot overflow for inputs that start in 32 bits.

A few edge cases. ClampIntoWorkArea already computes in wider variables, judging by its comparisons against work edges. Only its return cast changes, from truncation to Saturate. In the work-area centring, only Width(w) and Height(w) are widened before the halving. That matters because w.left plus half a width still has to be done in 64 bits. Case 2, where the first window sits at {0,0}, is untouched. The animation cases that simply assign work.bottom or work.right need nothing. A reversed rectangle gives a negative Width, and that stays negative rather than wrapping.

VolumeAfterWheel adds a rounded delta to volume before clamping to 0–100. If the shared value held something near INT32_MAX, the addition itself would overflow. Clamping the incoming volume to 0–100 first fixes this and also makes a stray value behave like its nearest legal one.

Tests should pin a few things. HomePosition should not wrap: a cursor at INT32_MIN with a wide group, and a relative offset plus firstNow past INT32_MAX, should both yield the extremes. AnimationStart modes 7–10 near the limits should saturate. FindDocking should still detect adjacency for rects whose bottom edge is INT32_MIN. Snapped should land correctly when home.x + width exceeds the 32-bit range. VolumeAfterWheel should handle a huge starting volume with a positive delta and a negative start, and in both the result should stay in range.